The OTLP encoder passes user-supplied attributes through unchanged when their key is empty. This applies to resource attributes, span tags and event data. An attribute with no name means nothing to a collector and can confuse downstream consumers. Attributes with empty keys should be dropped from the encoded output, and every other attribute should encode as it does today.

Today the encoder loops over resource.attributes, the tags handled in write_tags, and an event's e.data. In each loop it skips only reserved keys: service.name and korvanta.tenant_id for resources, any key already in keys_ for tags, and the korvanta.event.id and korvanta.event.description keys for events. An entry whose key is the empty string goes straight to w_.string_attribute as a KeyValue with no name. The fix is to add an emptiness check to each of those three skip conditions. It belongs next to the existing reserved-key checks because that is where the encoder already decides what to leave out. For tags, the check runs before the value is filtered and before the integer-tag lookup, so nothing is computed for an entry that gets dropped.

The low-level KeyValue writer is changing too. put_key_value_head will leave out the key field when the key size is zero, as a proto3 default, and size the KeyValue to match. That keeps any remaining empty-key KeyValue well-formed without the encoder filtering it. Still, the encoder should not emit nameless attributes from user maps at all. Tests should check three things. An empty-key entry in each of the three maps produces no attribute. Neighbouring entries and the reserved attributes still appear. The empty-key path in put_key_value_head still computes a length that matches the bytes it writes.